The control handler that the Windows service dispatcher calls repeats itself. Stop, shutdown, pause and continue each get their own switch case with the same two lines: queue the matching request, then acknowledge. On the service side, stop and pause share a near-identical body too. I want the SCM-code-to-request mapping to read as data in one place, so that adding or reviewing a control is one edit. Behaviour must not change: interrogate still repeats the status, and unknown controls are still refused as not implemented.

Right now ManipulaControle switches on the control code. Four cases (STOP, SHUTDOWN, PAUSE, CONTINUE) each call scm.Recebe with the matching PedidoControle and return NO_ERROR. INTERROGATE calls scm.Repete and returns NO_ERROR. Anything else returns ERROR_CALL_NOT_IMPLEMENTED. The four queuing cases differ only in the enum value, so the switch hides a plain table.

I'll move those four pairs into a constexpr array of std::pair<DWORD, PedidoControle>, which needs the <utility> include, and scan it in a short loop. I keep INTERROGATE out of the table because it doesn't queue anything. It calls Repete and must return straight away, and putting it in the table would need a sentinel or a callable per entry, which is worse than one early if. I could use a std::map, but for four entries it adds allocation and static init in a handler that runs on a dispatcher thread. A linear scan over a constexpr array has neither cost.

On the hosted service, ServiceStop and ServicePause repeat each other. Both set Paralisado and log "Serviço Paralisado." when a cycle is running, otherwise log their own idle message, then notify the manager. I'll fold that into one Suspende helper that takes the idle log text and the status string. A test should pin down that each of the four codes queues exactly its own request, that INTERROGATE only repeats, and that an unlisted code such as a parameter change still gets ERROR_CALL_NOT_IMPLEMENTED.